Several pay reports each build the person's pay inputs (salary and employment dates) and look up the pay profile from the raw MAAS and MAASTANIMI fields themselves. The payroll, slip and transfer routines should share one definition of this, so that a change to how a record is read applies to all of them.

Today PayrollRoutine::personEnd builds a PayPerson by hand from MAAS, ISEGIRISTARIHI and ISTENCIKISTARIHI. It also calls m_sources->profile with MAASTANIMI read as a long long. SlipRoutine already has a protected static payPerson that does the same thing. KISISELBORDRORAPORU, MESAIPUSULASIRAPORU and PuantajTransfer repeat the MAASTANIMI lookup word for word. Because the same string keys are copied into several places, the copies can drift apart.

I'll move payPerson out of SlipRoutine and make it a free function in the pdks namespace, next to PaySources, so that PayrollRoutine can use it as well. I'll add a PaySources::profileOf(SelectedPerson) that wraps the existing profile() lookup. profile() keeps its behaviour: nullptr for 0 or an unknown key, and a profile marked deleted is still returned. The header now needs the selection include. PuantajTransfer builds its PayPerson with a zero salary, so it keeps that inline and only switches to profileOf. A test should check that the payroll and slip rows come out the same as before for a person with no profile, with a deleted profile, and with a valid one.